On the Qt back end, several canvas operations are missing or wrong. Ellipses and rounded rectangles are not drawn properly: rounded rectangles come out as plain rectangles. Drawing only part of a bitmap, which image strips and toolbar-style glyphs need, works only when the part is the whole picture, and there is no disabled (greyed, embossed) look. Pictures that carry their own alpha mask, such as PNGs, also lose opaque pixels whose colour matches the transparent bottom-left corner. Controls should draw these shapes and images the same way they do on Windows.

When a bitmap's TransparentColor is clDefault, PixmapOf takes the bottom-left pixel as the key. It then clears every pixel whose RGB, ignoring alpha, equals that key. That is right for an old-style opaque bitmap. It is wrong for a picture that already has alpha. If the corner is fully transparent, its RGB is often black or white. Every opaque pixel of that colour then gets punched out, so a PNG icon loses its black outlines. My fix is a single check: if the colour is defaulted and the key's qAlpha is 0, the picture brings its own mask and the keying loop does not run. An explicit TransparentColor still keys as before. So does an opaque corner, which keeps the classic bitmap case unchanged.

For shapes, QtCanvas currently has no Ellipse or RoundRect of its own. The core TCanvas RoundRect falls back to Rectangle, and I still need to check what the base Ellipse does. I want both shapes to share one setup step, a private PrepareFigure. It sets the QPainter brush from Brush, using no brush for bsClear. It sets the pen through the existing UsePen, or no pen for psClear. It also returns the rectangle to trace. Qt centres a stroke on the path, but Windows keeps the outline within left..right and top..bottom. So I inset by half the pen width and shrink the size by the full width, treating a width of 0 as 1. With no pen, the full box is filled. After drawing, I reset the brush to Qt::NoBrush, probably because the other drawing paths assume none. Degenerate boxes, where right <= left or bottom <= top, return early. RoundRect's corner arguments are ellipse diameters on Windows. Qt takes radii, so I pass half of each value, clamped at 0, in Qt::AbsoluteSize.

DrawPart replaces the core fallback, which can only draw a whole bitmap. An empty bitmap or an empty source rectangle draws nothing. Without greying, it draws the source sub-rectangle of the cached pixmap at x, y. Greyed mimics the Windows disabled look. Every pixel with alpha of at least 128 that is not near-white (any channel below 0xF0) counts as ink. The ink is stamped in clBtnHighlight one pixel down and right, then in clBtnShadow at the origin. Building a mask image per colour is simpler than composition modes, and the images are small.

Alongside this, I declare the three overrides and PrepareFigure in the header. The core canvas gains default RoundRect and DrawPart so that other back ends keep compiling. The platform setup is changing at the same time to install a resource source and the window icon. Those icons are PNGs.

Tests should pin down several things. A PNG whose bottom-left pixel is transparent keeps its opaque pixels of the same RGB. An explicit TransparentColor still clears matching pixels. An ellipse or round rect drawn with a wide pen leaves no pixels outside its bounds. A bsClear brush leaves the interior untouched. Non-greyed DrawPart copies exactly the source rectangle. Greyed DrawPart produces highlight pixels offset by one and shadow pixels on the ink, and leaves white and transparent pixels unpainted.